The git test sandbox can put a fake bin directory alone on PATH. When it does, the call-recording git wrapper breaks because its plain `mkdir` is not found. Tests also cannot drop one faked program to exercise a tool that is missing.

The recording wrapper that log_git_calls writes claims a numbered directory under calls by looping on a bare `mkdir`. That only works while the real system directories are on PATH. After only_fakes_on_path sets PATH to bin_ alone, `mkdir` is not found. The mkdir then never succeeds, so n keeps climbing and the wrapper spins forever. I am going to call it as /bin/mkdir instead. Faking mkdir into bin_ would clutter the sandbox and could clash with tests that check which programs are present. The wrapper already execs real_git_ by absolute path, so this matches that style. I should probably check whether any other helper script relies on a PATH lookup in the same way.

I also want a way to take one faked program back out of bin_. Then a test can fake a set of tools, narrow PATH, and see how the code behaves when one of them is missing. remove_program calls fs::remove on bin_ / name. A name that was never faked is simply not removed, with no error. Tests should pin down two things. Git calls are still recorded with only fakes on PATH. A removed program is reported as missing.